Documents from one search made over parts of a corpus cannot be joined into a single document. A merge has to carry each part's file rows into one file table with fresh IDs, and each row's recorded hit count must survive the copy.

Today TFileInfoTable adds rows only through appendHeading and appendFile, which build a row from a label and a path with mask, or from a path and a size, and a sentence flag. Both go through appendRow. Neither takes a row read from another table. That matters for the coming merge command, which reads each part's rows with rows() and has to write them again in order. A merge must not keep the old ID, because IDs are numbered anew across parts. It must keep ifFile, FileName, FileSize, ScanBlockSentence and HitCount.

I'll add appendCopy(const TFileRow&). It calls appendRow with the row's own ifFile, so heading rows and file rows both copy unchanged, and then sets HitCount through the existing setHitCount. Reusing appendRow keeps insertion in one place. I skip the update when hitCount is zero, probably the value a fresh row already has, though that still needs a check. Tests should copy a heading row and a file row with a nonzero count, then confirm the returned IDs are new and every other field matches, HitCount included.